The check-throughput benchmark runs against a fake engine that closes every connection after one reply. A real engine keeps connections alive, so the benchmark pays a connect and close for each item that production does not pay. Its numbers therefore misstate the throughput we would see. The benchmark should measure against an engine that keeps connections alive. It should keep one close-per-request case with zero latency so the two modes can be compared directly.

Today BM_CheckThroughput builds a plain fakes::FakeServer. That server sets a keep-alive max count of 1, so each connection carries one request and then closes. Every item checked pays for a fresh TCP connection on top of the HTTP session, the XML reply and the bid decision. With latency at 0 that setup cost probably dominates, and engines do not behave that way.

I want the fake server to choose its connection behaviour at construction. I'll add a Connections enum and an explicit constructor that takes it. The default constructor delegates with kOnePerRequest, and the HTTPS constructor passes kOnePerRequest too, so other tests keep their behaviour. For kKeptAlive I raise the max count to 1000 and set the keep-alive timeout to 0, which leaves only the library's single short idle look. That keeps the header's promise that stopping never waits on an idle client. A long timeout would let the destructor hang on pooled client connections. I'll document this on the enum and in the header comment.

In the benchmark, a fourth argument, keep_alive, picks the mode. The three existing configurations become keep-alive. One extra row, 16 workers, 0 ms, 4000 items, runs with keep_alive 0 so the old cost stays visible beside the new one. I also record the client's remote port on each CapturedRequest as peerPort, so a test can show that requests over one connection share a port under kKeptAlive and do not under kOnePerRequest. The client side probably needs a look to confirm it actually reuses connections.